When the launcher starts the Java child, the version record and the command-line record go out separately: two strings built by concatenation and two separate writes. They belong together and should reach the command file or the record stream as one unit, with exactly the same text as today.

In launchJava, the writeCommandFile path passes versionRecord() + commandRecord(*commandLine) to writeCommandFileAndExit. That builds the version string, then the command string, then a third string joining them. The recordsWritten path calls writeRecord twice, once for each record. These two records always travel together, so splitting them means two write operations where one would do. It probably also risks the pair not landing as one piece, though the flushStdout that follows only guards against the child's own output.

I'll replace commandRecord with a single helper that builds both records into one reserved string and use it on both paths. I'll keep versionRecord, since other code may still use it. Other callers of commandRecord still need checking, because removing it would break them. The text has to stay identical: "#Version ", the identification string, a newline, "#Command line=", a newline, the command line and a final newline. A test should pin that exact content on both paths, including an empty command line, and check that the recordsWritten path makes exactly one writeRecord call.